The fast drum detector drops soft strokes that matter: ghost notes played between accents, or the quiet tail of a decrescendo, whenever they peak under -40 dBFS and do not rise 16 dB out of the room's quiet. That guard exists to keep a nearby voice out, but while the player is clearly playing loud strokes it throws away real notes, for example snare ghosts in a fast run on a pad. Soft strokes should count while loud playing is recent, voices should still stay out otherwise, and the benchmark's leave-one-kit-out choice should weigh this.

Today a stroke counts as faint, and is dropped, when its peak is under kFaintPeak and its attack power is under kFaintRise times m_levelBefore. Nothing else is considered. Between accents, m_maskPeak still remembers a loud recent stroke. A ghost note there then looks like a voice pulse and never counts. The plan is to make the faint test also require that m_maskPeak is under a new Choices value, playingPeak, with a default of 0.01 (-40 dBFS). While the player is playing loud, soft strokes are trusted. The loudest-stroke memory halves every 300 ms, so by the header's estimate a voice can get through only within about 1.5 s of the last loud stroke. That is the trade I accept.

The benchmark picks Choices leave-one-kit-out from a grid of candidates, so this value has to be one of the options it chooses from. I'll offer -40 dBFS, -30 dBFS (0.03), and kOff, meaning never trust soft strokes, so the old behaviour stays an option. Adding a fifth axis multiplies the grid by three. To keep the grid manageable I'll drop the freshMask axis, 0.025 versus 0.035. The 29 dB setting was never chosen, so I'll fix freshMask at 0.025 and move that note into the comment's list of settings never chosen.

The candidate name now needs a playing part: "playing N dBFS" or "faint always". I'll widen the name buffer and format that part into its own small buffer. The Choices initializer gains its sixth field. I'll update the comment above Candidate to match. The hardest-cases test should gain a case for ghost notes under -40 dBFS between accents, such as ForzeeStereo's snare "pad 20/s ghosts", at 0.95. The voice tests still need to pass.